The screens still speak in terms of one terminal front end: refusals are "command errors", and screens set view flags by hand. The screens should offer typed operations that any front end can drive. What a screen cannot do should be reported as a refusal that each front end presents its own way.

BoundList::Click throws ScreenCommandError when the row is below 1 or above Rows(). That type lives in screen_form.h next to the command hooks and the terminal Transcript. Describe also sets view.has_list = true itself before it fills view.list. ScreenForm is being reworked into typed operations that report through ScreenEvents, and ScreenCommandError goes away for a separate refusal type in screen_refusal.h. So this file should include only that header, not the whole screen form. The message text stays as it is, including the singular "row" when there is exactly one. The has_list flag probably goes too, since the view can likely tell from the list itself. That needs a check in screen_view.h and in every reader of has_list.

The header comment on Click has to say ScreenRefusal. Click should be [[nodiscard]], because its false result means the record being left could not be kept, and a caller that drops it would miss that. RecordScreen's FieldIndex refusal changes the same way. Tests should check that rows 0 and Rows()+1 throw ScreenRefusal with the exact message, in both the single-row and plural forms, and that Describe still fills the list.